The archive writer can only produce stored (method 0) records, so we cannot build archives that contain Deflate-compressed entries. We need method-8 records from zlib, with control over level, strategy, memory level and periodic sync or full flush points. This matters because it lets us exercise how readers handle compressed data shaped in different ways. Builds without zlib must still compile.

Today the header declares Crc32 and StoredRecord, which builds a method-0 record with the crc and sizes filled in. Nothing produces compressed data, so every entry we write is stored. I want a raw Deflate path through zlib. Raw, with no zlib header, is what method 8 expects. I'll take a small options struct rather than a level parameter only, because strategy (filtered, Huffman-only, RLE, fixed), memLevel and flush points each change the bitstream shape in ways a reader has to cope with. I'll keep the defaults at zlib's level 6 and Z_DEFAULT_STRATEGY so plain calls behave normally. flushEvery at 0 means no flush points. Otherwise a Z_SYNC_FLUSH or Z_FULL_FLUSH goes in after each chunk of that many input bytes.

zlib may not be available, so HaveDeflate reports it. Without zlib, DeflateRaw returns empty bytes. DeflatedRecord mirrors StoredRecord: its crc covers the uncompressed contents, and it needs both sizes. In the implementation, deflateInit2 gets negative window bits, and the build has to link zlib when it is present. Tests should round-trip through raw inflate, including empty input, a flushEvery that doesn't evenly divide the input, and each strategy. They should also check the crc and both sizes in the record, and skip cleanly when HaveDeflate is false.